Screens or other code outside the paged window class sometimes need to turn a page from a button id themselves, but the page-turning entry is protected. The buttons' visibility and enabled state should also stay in step after a turn, without every caller having to resync them.

Today gPagedWindow keeps TurnPage protected. Only subclasses call it, first thing in OnGuiEvent. It checks whether the id is one of the two page buttons, moves grid_ to the next or previous page, and sets markers_ to the target page if markers exist. It does not refresh the buttons, so UpdatePageButtons is left to whoever calls it. That works inside a subclass, but an outside caller cannot reach either method. I am making TurnPage public and documenting that it moves the grid, the markers and the buttons together.

UpdatePageButtons stays protected. TurnPage now calls it itself before returning true, so outside code never has to. Existing subclasses that call UpdatePageButtons after TurnPage probably still work, just doing redundant work; I should look at them. A test should turn to the first and last pages and check that each button is shown and enabled as expected. It should also check that an unrelated id returns false and changes nothing.